Saving or loading a document fails with a nesting-depth error even when nothing actually goes deeper than the allowed limit. An empty Folder or Page, or a Page with no frames, that sits at the deepest permitted level is rejected. Such documents should save and load normally. The error should appear only when a real child sits beyond the limit, so that legitimate documents keep round-tripping and the limit still guards against runaway nesting.

Today `CheckDepth` runs at the top of `WriteItems`, `ReadItems` and `ReadFrames`. These functions handle the children of a container, so they are entered for every Folder, Page or ROOT, including empty ones. An empty container at the deepest permitted level therefore triggers a call one level down, and that call throws before it looks at a single child. The limit is effectively counted against containers that could hold children, not against children that exist. Lowering or offsetting the limit by one would hide this for empty containers, but it would also change how deep non-empty content may go, which I don't want.

Instead I move the check into the loop, so it runs only when a child is really being processed. In `WriteItems` it runs once per item. In `ReadItems` it runs for Folder and Page elements. In `ReadFrames` it runs for Frame elements. Other node kinds never reach it: whitespace, unknown elements, and a Frame directly under ROOT or a Folder. I need to confirm those paths still reject or ignore content as before, and are not a way to nest without bound. Saving and loading have to apply the same rule, or a document could save and then fail to load. Tests should cover three cases. An empty Folder, and a Page without frames, at the deepest permitted level save and load without error. One more level holding an actual child still throws with `kSaveSource` or `kLoadSource` respectively. A document at the limit round-trips unchanged.